The preview command line mishandles several inputs. A file or folder name that is not valid UTF-8 reaches it already garbled, so the wrong path gets passed on. Such names should be left out, named in the report, and counted as a failure in the exit status. A start or duration far beyond any real track is accepted, and SoX then cuts from the wrong place; the limit should be clear. Pointing --output at a file gives a misleading "no such folder". Previews should keep their song's tags and cover art by default, and --no-tags should turn this off.

Today `CliCommandLine::read` takes a `QStringList`, so by the time I see the arguments they are already decoded. The positional arguments go into `options.paths` as those strings. Bytes that are not valid UTF-8 have already become U+FFFD, so the path I later hand to the scanner and to SoX is not the file the user named. I want `read` to take the raw `QList<QByteArray>`. I'll keep a copy in `m_arguments` and decode each argument with `QString::fromLocal8Bit` only for `QCommandLineParser`. The parser is still the right tool for options, help and errors, and I don't want to write my own option parsing just to keep bytes intact.

The parser then returns decoded positional strings, and I need the bytes behind each one. `givenBytes` walks the raw arguments in order, starting after the program name. For each positional it moves forward to the next argument whose decoded form equals it and takes those bytes. Positionals come back in command-line order, so one forward scan is enough. If nothing matches, it falls back to `toLocal8Bit`. With that, `options.paths` becomes a list of byte arrays. This file only checks them: anything `FileNames::Decoded` rejects is skipped here and named later. Building the left-out list and working out absolute paths happens in `sourcesOf`, and the console report prints a "left out" line, adds the name to the summary and returns exit status 1. The exit status paragraph in the description has to say that status 1 now also covers names left out.

The folder check for `--output` and for positional paths ending in "/" only asked `Main::FolderExists` and always said "no such folder". I'll put the check in `folderProblem`, which also tells the user when the path exists but is a file. I check existence on `QDir::cleanPath(path)`, probably because a trailing slash after a regular file makes a plain existence check fail, and that is exactly the case the trailing-slash rule catches. For a name that is not valid UTF-8, the decoded path is null, so the trailing-slash test does not fire. Such a name is not refused as bad usage; it is left out later.

For times, `readTime` already turns seconds or [h:]m:ss into a number but sets no upper bound. SoX counts positions in 64-bit samples, so a huge start wraps around. I'll compute the total once, refuse anything above `MaxSeconds` (1000 hours), and put that limit in both refusal messages through `.arg(MaxHours)`. The duration message used to say only "a number of seconds above 0", even though m:ss is accepted there too, so I'll make it list both forms. The check is `total > MaxSeconds`, so exactly 1000 hours is still accepted. A start given as a share goes through `readShare` and is not affected.

Tag copying needs a switch, and `--no-tags` sets `settings.tags` to false. In a dry run, SoX does not copy the tags; Lumbrisk does it itself. So the `--dry-run` help text must say that its printed lines do not copy tags. Otherwise someone replaying those lines would expect tagged previews.

Tests should pin down the following. A folder holding a Latin-1 name next to a plain one should make the plain preview, report the other as left out with its escaped name, and exit with status 1. A start or duration just above 1000 hours should be refused with status 2, and 1000 hours exactly should be accepted. Pointing `--output` at a file, and giving a file path with a trailing "/", should both say "it is a file, not a folder". Previews should keep the album tags by default, and `--no-tags` should leave them untagged.